In the ghost swing test for a mouse moved ten pixels right, the sampling loop that finds the widest swing is crammed onto one long line. It is hard to read and probably runs past the project's line-length style. The body should sit on its own line, with test behaviour unchanged.

The test `MouseMovedTenPixelsRightSwingsThemUpToEightDegrees` computes `travel` with `mouseTravel(110, 50, 100, 50)` and expects -10. It then loops `ms` from 0 to 999 and keeps the largest absolute value of `ghostSwingDegrees(ms, 1, travel)` in `widest`. It checks that `widest` is at most 8.0 and greater than 7.99. The loop header and its body share one line that is much longer than the lines around it. That makes the sampling step easy to misread and likely breaks the formatting used elsewhere.

I am only moving the body onto an indented second line. I am not adding braces, because a single statement under the `for` does not need them and the file's style probably leaves them out. Nothing else changes. The bounds, the `std::fmax`/`std::fabs` accumulation, the arguments, and the assertions that follow all stay as they are. The test should pin down exactly the same things it does now, with no change to any expectation.